The layout engine's direct solution and its whole-solver fallback disagree, or depend on edit history, when required constraints conflict. A view with a required compression resistance that an attachment contradicts should keep its intrinsic size. Of two conflicting required constraints, the one made first should hold, whatever order they were installed in, and still hold after the later one is removed and added again. Today these outcomes can differ between a fresh layout and an incremental pass. Layout must be deterministic and match laying the tree out afresh, so the comparison test needs to cover both cases.

DirectSolutionGivesTheFramesOfTheWholeSolver builds a page of many placement kinds. It solves that page with two engines, one that finds what it can directly and one set to Solution::SolverOnly. It checks that the frames and the distinct dropped constraints match, first and again after the page changes. Two kinds of conflict are missing from it. One is a required intrinsic size contradicted by an installed constraint. The other is two conflicting installed constraints whose creation order differs from their installation order. Those are the cases where the engine's rules are being tightened.

For the intrinsic size, the engine documentation is to say that hugging and compression resistance come before the installed constraints. A required one is a required constraint like any other, and it outranks the installed ones. If the direct path only considered installed equalities, it could fix a width from an attachment and never see the required compression resistance. It would then disagree with the solver, which drops the attachment. Wanting required intrinsic sizes early, before sizes are found directly, makes them take part in the direct path as they do in the whole system. A conflict then hands the view's group to the solver. The test view "squeezed" is a SizedView of 80 by 20 with horizontal compression resistance 1000, pinned by pinFrame to a 50-wide rect. After solve() I expect its frame to be Rect(10, 360, 80, 20): the intrinsic width holds and the pinned width is dropped.

For ordering, the rule becomes the order of the system, not the order of arrival. Fixed frames come first, then required intrinsic sizes, then installed constraints by when they were made. In the test, "wide" (width 120) is created before "narrow" (width 60), but narrow is installed first. When wide is added in a later pass, it conflicts with narrow, which is kept from the earlier pass. Refusing wide because it arrived later would contradict a fresh layout, so the engine has to rebuild the system in order. The same goes for removal. Once wide is removed, narrow is no longer dropped and must come back, which again may need a rebuild. Adding wide once more must drop narrow again. I check the width each time: 120, then 60, then 120.

Reading edited's width needs the frames from the direct solve. So I hoist the frames vector out of the compare lambda, assign it there, and look up edited with std::find_if in a small helper. The helper returns -1 if the view is missing, so a lost view fails visibly rather than crashing. Each step still goes through compare. That checks the direct and whole engines agree on frames and on the set of dropped constraints after every add, remove and re-add. The drop set is exactly where order-of-arrival bugs would show.

Edge cases matter here. The new views sit below the existing rows, at y 360 and 380, inside the parent's later 480 height. Edited pins left, top and height, so only width is in conflict. The existing assertion that the direct solver holds under a quarter of the whole solver's constraints must still pass. Adding two views with required, directly findable constraints should keep that ratio, but it needs a check. A view whose intrinsic size is negative along an axis has nothing to hug, so it must not get the early constraints.

The header comment on the test grows to name the new cases: the contradicted compression resistance, and the constraint that comes, goes and comes again to decide which of two conflicting ones holds. The engine changes are what the test pins down. They are the early intrinsic constraints, a required flag on tracked constraints, and the rebuild when a pass could change which constraint is dropped.